Several lines in the tests and sources run past the column limit the project's formatter is set to, and the includes in the end-to-end test are not in sorted order. That makes formatting checks noisy, and later edits drag unrelated reflow into their changes. The codebase should be brought into line with the formatter's current output, with no change in behaviour.

In this test file, two statements are longer than the line width the rest of the code follows. One is the DeepLink::parse call in the sign-in link test, with its long velmora://authorize-jira URL. The other is the QObject::connect to SingleInstance::linksReceived, which carries an inline lambda. The same kind of overlong lines shows up in the view models, DeepLinkHandler, BackgroundTaskManager, WelcomeView and the end-to-end test. So the cause is probably a narrower limit in the formatter configuration, and the code has not been reformatted to match it yet.

I want the formatter's exact output rather than hand-picked wrapping, so that a later check sees nothing to change. In this file that means two edits. The parse call moves onto its own continuation line after `auto jira =`. The lambda in the connect call breaks after the signal argument and lines up under the first argument. The URL string must stay whole and unchanged, because the assertions depend on t%2B1 decoding to t+1. No test logic changes, so the existing tests simply need to keep passing. The other files get the same treatment, and the end-to-end test's includes get sorted.